Sample loop playback does not yet have a vectorized way to gather frames. The existing vector path covers only sample runs. Looped slots, both single loops and multiple-loop slots that fade between segments, still step one frame at a time, and that is slow in the inner mixing loop. Loop stretches should fill the frame buffer in bulk, with output bit-identical to the scalar path.

Right now the header offers rov_smprun_scalar and rov_vec_smprun, which read rov_smpframes for a plain run. Loop playback has no bulk equivalent, so every frame between two loop decisions goes through per-frame scalar logic. Between decisions the position advances linearly: frame j sits at pos + j*incr with 8 fraction bits. For a single loop the word offset is ((pos + j*incr) >> 8) - (pos >> 8). So I add a walker that takes the word pointer, pos, incr and n. It writes either both words plus the fraction, or just x1 with fr 0 when not interpolating. That fills x in the form the run path reads it, so the downstream summing code can stay as it is.

Multiple-loop slots are harder. Each segment wraps modulo m, its word index is held at kcap, and a fade blends two segments as (aux*a + (32-aux)*b) >> 5. I don't want a general modulo per lane. Callers can bound the wraps, and the sum must stay below 2^32, so a few conditional subtractions are enough. A small rov_segwalk struct carries each segment's state, and fade is a nullable pointer. The result goes out as x0 with fr 0. Both walkers may write up to rov_chunkpad frames past the end, so callers need padded buffers, and the claim that every referenced word is readable has to hold. Tests should compare against the scalar path for n that isn't a lane multiple, for wrap at the exact boundary, for kcap clamping, and for aux at 0 and 32.